Subdividing a mesh is slow on dense meshes because each edge is split and flipped one at a time on the full records. I want subdivision to work in bulk and to spread its record writing over threads. It must leave every record exactly as the one-at-a-time path does: positions, walk starts, flags, links, normals, per-corner materials and selection. This must hold in smoothed and midpoint modes and over repeated levels. The result must not depend on how the work is split across threads, or sculpting results stop being reproducible.

Today `Mesh::subdivide(smooth)` probably performs every split and every flip as a separate edit on the mesh's own records. Each edit touches whole triangle records, with three corner materials and flags, and refreshes links and rings as it goes. That is correct but costly. The writes are interleaved, so none of it can run in parallel. The cost grows with each level, and this is the path sculpting users hit when they add resolution.

My plan is to run the splits and flips on slim copies of the triangles that carry only what the topology needs. Once the structure is final, I write the full records in separate passes, and those passes can run in blocks on the parallel helpers. The other approach the code suggests is to keep the per-edit path and just tighten each edit. That leaves the serial dependency in place and gains little. The risk of the bulk route is silent drift from the old behaviour, so I keep the old sequence as a reference. It goes in the mesh edits header as a split-by-split subdivision that tests can call, and the bulk result must match it record for record.

Much of the drift risk is in the rings. In the old path, splits and flips probably leave most vertex rings in the state their own update would give. Only seam, open and pinned vertices get special settling. The bulk writer has to reproduce that without calling `updateVertexRing` on everything. So one test subdivides and then runs `updateVertexRing` on every live vertex of a copy, and checks that nothing changes. It does this on a sphere with a marked ring and a pinned vertex, and on grid, cube and awkward grid fixtures.

The edge cases I need to cover are marked edges forming a seam, an open border from deleted triangles, pinned vertices, and a pinched bow tie. Three triangles on one edge also matter, along with an unlinked quad that has not been rebuilt, an icosphere, and a hexagon fan. Materials need care. Each corner gets its own values, and some roughness values sit beyond the stored range, such as -32768 on every fifth triangle. A copy clamps those, so the bulk path has to clamp exactly where the old one did. Some triangles carry the selected flag, which the new triangles must inherit the same way. I compare three levels deep in both smoothing modes, because a mismatch at level one compounds, and I stop at the first failure to keep the output readable.

For thread independence I build one copy with the parallel mode set to `{true, false}` and one with `{false, true}`, and restore the previous mode afterwards. I take the first setting to run the passes on one thread and the second to split them into blocks of a few records, though I still need to confirm what the two fields mean. Each copy is subdivided twice, once smoothed and once not, and the records are compared. A dependence on block boundaries would probably show up in walk starts or normals near those boundaries.

The test file needs the parallel-mode header and the mesh edits header. Beyond that, I need to check that nothing outside depends on the intermediate states the old path left between splits, such as callbacks or part-changed markers. The same pattern of checking a parallel build against a serial one is probably worth applying to the surface array builds and other record passes moving to blocks.